Receiving on a QoS connection costs far more than it should. Both the unlimited and the budgeted receive paths read the socket a kilobyte at a time into a temporary chunk and then copy it into the receive buffer. That is one system call per kilobyte, plus a copy, and always one extra read after the socket has run dry. On fast links the calls cost more than the transfer itself. Reads should be much larger and land directly in the receive buffer. Budgeted reads should ask for matching budget. A round should end as soon as the socket is empty.

Today both `UnlimitedReceive` and `cpCQoSLowContextAction::Receive` call `receive_->Reserve()`, which reserves the first 1024 bytes of storage. They then loop reading at most `kReadChunk` (1024) bytes into a stack array and `Append` them to the buffer. The loop ends only on a failed receive, a spent budget, or once the buffer holds `kReadStop`. So even a 100-byte arrival costs a second read that finds nothing. In the budgeted path that second read takes and returns a full 1024-byte grant, and the existing test's call log shows this.

A bigger stack array would cut the calls but keep the copy, and it would put tens of kilobytes on the stack. I would rather have the buffer hand out writable room for a read and then be told how much was written, through a prepare/commit pair. That also makes `Reserve` and `HasStorage` unnecessary. Their other callers, if any, still need a look. The size of each read goes into one helper used by both paths. It asks for what is left before `kReadStop`, clamped between `kReadChunk` and a new 64 KiB piece. If the buffer already has at least `kReadChunk` of free room, the read is capped to that room, because growing the buffer copies everything it holds. The `kReadChunk` floor stops the last reads before the stop from shrinking to a few bytes.

A read that returns less than it asked for ends the round. The socket is empty, and the receive call re-enables the readiness notice for later data. In the budgeted path, "asked for" means the grant, which may be smaller than the piece. Unused grant is returned as before, and a failed receive returns the whole grant. The `kReadStop` break stays for large budgets. `TakeReceiveBudget` is now asked for a piece-sized amount rather than 1024 bytes.

The tests must pin these down. The 100-byte budgeted read becomes a single take of 65536 granted 10000, followed by a return of 9900. The spent-budget test's takes become 65536. The growth test should check that 3000 bytes leave a capacity of one piece. A later 100000 bytes should first fill the room that is left, and the buffer should then double once to two pieces, with the content intact.